The board simulator's serving thread does more work per received byte than it should. Every byte builds a fresh list of answers on the heap, and every answer frame is its own heap buffer. Every byte also takes the lock to copy the fault switches. The simulator paces its answers the way a real adapter would, so this per-byte overhead costs timing accuracy on a path that should stay cheap.

Feeding a byte and answering it should need no heap allocation. Fault switches changed from a test must still take effect between any two bytes. Wire behaviour must not change: the same answers, faults and timeouts as today.

Today the protocol keeps the frame being gathered in a vector. `Feed`, `OnIdle`, `HandleFrame`, `DropStalledFrame` and `HandleRequest` each return a vector of `Reply`, and each `Reply` carries its bytes in another vector. `Frame(kind)` builds a zeroed `kFrameSize` buffer. `HandleFrame` swaps the gathered frame out and reserves a new one. So a completed frame costs several allocations, and a plain byte still returns an empty vector that callers pass along.

The sizes are all bounded, so I don't need dynamic storage. A frame is never longer than `kFrameSize`, and an answer is either a full frame or one ack byte. One byte from the host can produce at most two answers: the answer to a stalled frame being dropped, plus the new frame's answer. `OnIdle` and read requests produce at most one. I'll hold the frame in a fixed array with a length counter, and give `Reply` a fixed array plus a size. The reply list becomes a small two-slot container with `Add`, `empty`, `begin` and `end`, so callers can still loop over it. The handlers then fill a `Reply&` or append to an out-parameter instead of returning containers.

I considered reserving capacity and reusing vectors. That still leaves ownership and allocation in the interface, and a fixed shape states the bound directly.

Several cases need care. Replies must start fresh on every call. A dropped ack, or a read block lost by a fault, is a reply with a block number but no bytes. That relies on a newly added slot having size 0. The refused data frame sets only byte 0 and size 1, with block left at -1.

The stalled command-0 recovery used to insert `kCommandCheck` at the front of a vector. Now the frame holds `kFrameSize - 1` bytes. I shift them right by one with `copy_backward` and then write byte 0. `HandleFrame` resets the length to zero but keeps reading `m_frame` in place rather than swapping it out. That is fine, because the answer is built before any new byte can arrive.

On the simulator side, `Answer`, `Transmit` and `Garble` switch to pointer-and-size or the new reply list. The per-byte `GetFaults` lock-and-copy can be replaced by a version counter. `SetFaults` and `Replug` bump it. The serving thread re-copies its own fault set, and pushes it into the protocol, only when the counter has moved. Switches can still change between bytes, but the common case is one atomic load. I'll also end the read loop when a read returns fewer bytes than the buffer holds, since another read would only report that nothing is left. Tests or helpers elsewhere that compare `reply.bytes` to vectors will probably need a look.

Tests should check:
- The recovered command-0 frame's answer still comes out when the stop byte really started a frame.
- A dropped ack yields a reply with the block number set and no bytes.
- The lost read block behaves the same way, and a repeat after it resends the block.
- Answers to full frames have exactly `kFrameSize` bytes, and data acks have one.
- A change to the fault switches made mid-stream applies from the next byte.
- `Replug` clearing `closeAfterBlock` is picked up by the serving thread.